The application report shows only one mentor per pupil. When several teachers prepared a pupil for the same olympiad and period, only the first one entered appears in the mentor-type, surname, name, patronymic, workplace and post columns, and the others are silently dropped. Organisers need every mentor credited, in the order they were entered, as the olympiad participant lists already show them. Each pupil must still take exactly one row. The mentors should stack one per line inside that row's cells, in both the spreadsheet and the HTML output, and pupils without mentors should keep empty mentor cells.

Today `fromLines` joins `tav_usersmentor` as F through a correlated subquery. That subquery picks `MIN(F2.id)` for the application's user, education list and period. Mentor type then comes from a second join on `tav_usersmentortype` K. This is deliberate: it keeps the pupil to one row. But every mentor after the first is lost, which is exactly the complaint. The fixture in the applications test already has Alpha with two mentors (types 1 and 2), and its comment even says she is listed "with the first".

A plain join to all mentor rows would bring the others back, but it would also repeat the pupil's row once per mentor. That breaks the one-row-per-application shape and any counts built on it. So I want the mentors folded into the pupil's single row. I'll replace the F join with a derived table. It groups `tav_usersmentor` by `UsersID`, `educationListID` and `periodsID`, left-joins the mentor type inside, and builds each column with `GROUP_CONCAT ... ORDER BY M.id SEPARATOR '\n'`. Ordering by id keeps "the order they were entered". Because it is still a LEFT JOIN, a pupil with no mentors gets NULLs and empty cells. The alias stays F, so in `statementLines` only param21 has to move from `K.namementor` to `F.namementor`. K then disappears entirely.

Every concatenated field needs to be wrapped in `IFNULL(..., '')`. Otherwise GROUP_CONCAT skips NULLs, and the lines drift out of step between columns. For example, a missing patronymic for the first mentor would put the second mentor's patronymic on line one. With empty strings, line N in every mentor column belongs to the same mentor. A missing mentor type also becomes an empty line rather than a shifted one. One limit to keep in mind is `group_concat_max_len`. The server default is small, but a handful of short names per pupil should fit. If it ever truncates, it will do so silently, so this probably needs a look on the production server. The derived table aggregates the whole mentor table before joining. For the report's size that should be acceptable, and it is simpler than six correlated subqueries.

The newline has to survive into each output. In the spreadsheet, the data block already calls `setWrap` and top alignment, so a newline inside a cell should show as stacked lines. In the HTML export, `appendEncoded` escapes `<`, `>`, `&` and `"`, but a bare `\n` would collapse into a space. I'll add a case that emits `<br>` followed by a newline when escaping. I also want to mark columns 10, 12 and 16 in `sheetLayout` through `numberColumns`. These are probably the class-type columns, which the test reads back as "9" and "10", and marking them keeps them written as numbers rather than text. I'll confirm against the column map before relying on that.

In C++ the separator is written as `'\\n'`, so MySQL receives the escape `'\n'` and turns it into a real newline. The test should compare against a real newline character, not the two-character sequence.

The test should pin several things down in `fullWorkbookReadBack`. Alpha's mentor-type cell should be both type names joined by a newline, looked up from `tav_usersmentortype` rather than hard-coded. Her surname cell should be "Первый\nВторой". Gamma, who has no mentors, should have empty mentor cells. The row count should be unchanged, so that no pupil is duplicated. The fixture comment needs updating to say Alpha appears once, with both mentors, one line each.